MessageParts keeps cached part totals that are valid only after an explicit CountParts call. Deleting a part leaves them stale until someone recounts, and counting needs a mutable MessageParts. The totals should always reflect the current parts and be readable from a const message.

Today CountParts is a non-const member that resets three counters and refills them: text parts, attachments, and attachments with a non-blank "Content-ID" header. AttachmentTotal, RelatedTotal and TextPartTotal return whatever the last count left behind. The existing test even pins that a Delete leaves the attachment total at 1 "until the next count". Callers must remember to recount, and the message writer has to take a non-const Message. I could add recounting to Delete and Add, but the totals are only used to choose the layout. So I'll have CountParts be const and return a small PartCounts value. That drops the member counters and the three getters.

PartCounts belongs beside AttachmentEncoderInfo, because PrepareHeaders will take the counts instead of mutating a Message. WriteContent will count once and pass the counts to WriteAttachmentLayout. The test should check the counts for each kind string, and check that after Delete a fresh count gives zero attachments and related parts and one text part, with no manual recount needed.